The shared test helpers for temporary folders and scoped environment overrides are being renamed across the suite, and the folder's path is now read through an accessor. The game-command tests still use the old helper names, so they will stop compiling. Bring them in line without changing what they check.

These tests currently build a test::TempDir for the launcher layout and use test::ScopedEnv to set QVN_PORT_DIR while checking port_fallback_dir(). The helper types are becoming test::TempFolder and test::EnvGuard, with the path member turning into path(). The other suites (play, game, opener and the RunTest fixture) move the same way. Here nothing reads the folder's path field directly; the folder is only used through the / operator, as in t / "bin". So only the two type names need to change. I could keep aliases for the old names so this file stays as it is, but two names for one helper would linger and confuse. A clean rename across the suite is clearer.

The one subtle case is FallbackFromTheEnvironment. It does not depend on the guard restoring the variable when the inner block ends, since the second guard sets it to an empty string anyway. The renamed guard has to keep that restore-on-scope-exit behaviour. Both tests should keep their expectations unchanged and still pass: the shipped source tree beside the launcher wins, and an empty QVN_PORT_DIR falls back to the configured directory. I still need to search the rest of the test tree for any other use of the old names or of the path field.